The chart's Y axis labels can't be trusted or read back. When the label format shows whole numbers only and the value span is small, ticks fall at fractional steps, so the same number appears on several ticks. Nothing outside the chart can learn which label texts are actually drawn, so QML and tests can't check them. I want each Y tick to carry a distinct label that matches its value. The labels in use, listed bottom to top, should be exposed as a readable, notifying property. They should stay current however the range, the format or the linear/log mode changes.

Today `ChartAxis::layAxis` works in one step. For a log axis it clamps and sets the range. For a linear `QValueAxis` it picks an interval from `tickStepFor(width / m_tickCountY)`, floors an anchor, and sets range, interval and anchor. The label text is left to Qt, which applies `m_labelFormatY` (or `kDefaultLabelFormat` when empty) to each tick. The interval never looks at the format. So an integer format over a narrow span gets steps like 0.5, and the labels repeat. Because Qt formats the text internally, there is no list of label strings I could expose that is sure to match the screen.

To own the text, I am switching the linear Y axis to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. That way labels and grid lines appear only at category end values, and each category is named by its label. `QCategoryAxis` inherits from `QValueAxis`, so the existing interval and anchor code, which casts to `QValueAxis`, keeps working. The shared `makeChartAxis` factory needs a kind rather than a bool, so it can build Value, Labelled or Log axes. The X axis in `ChartModel::createAxisX` keeps using a plain value axis. I considered only clamping the interval and leaving Qt to draw the labels. That would fix the duplicates, but it still would not give an exact list of label texts.

I am splitting `layAxis` into `layTicks`, which does today's work plus the integer clamp (interval at least 1 when `isIntegerLabelFormat` holds), and `relabel`. `relabel` asks `valueAxisTicks` for the values and labels from the axis's own min, max, interval and anchor. It rebuilds the categories only when the names or end values differ: it removes them all, sets the start value to the first tick if there is one, and appends each tick. For a log axis it uses `logAxisTicks` and leaves the axis itself alone. It updates `m_labelsY` and emits `labelsYChanged` only when the texts actually change, so QML doesn't churn.

The range can also change from outside my code, for example when the chart adjusts it as a series joins. So `createAxisY` connects `rangeChanged` on the new axis to `relabel`. That means it can no longer be const. While `layTicks` runs, setting the range fires that signal with the interval and anchor still stale, so an `m_layingAxis` guard suppresses it. `layAxis` then relabels once at the end. I am also factoring the "format or default" logic into `shownLabelFormat`, since it is now needed in several places.

Other triggers need updating too. `setLabelFormatY` on a linear axis now re-lays the axis when max exceeds min, because a switch to an integer format may need a wider interval. Otherwise it just relabels. On a log axis it relabels after setting the format. In `setRangeModeY`, when the axis object is replaced but not re-laid (the range changed, or it was still zero), I call `relabel` so the fresh axis gets categories and the exposed list follows the new kind. An empty tick list has to work: no start value is set and the labels become empty.

Tests should check several things. An integer format over a span of a few units gives distinct labels whose values are whole numbers. The exposed labels match the category names and end values, in order from bottom to top. A range set by a joining series updates the labels. Changing the format updates them and emits the signal once, and setting identical labels again emits nothing. Switching to log mode gives labels that follow the log ticks.